The render service (--serve, --sign-url) is linked into the program itself, so every command-line render pays for loading it. It should live in its own library beside the window library, loaded only when the service is asked for. The install should ship that library too.

Today the program links only Qt Core and Gui and loads the window library from beside the engine library only when a window is wanted. renderFromCommandLine does the rest in one place. It makes a QGuiApplication, sets the organization and application names, builds a RenderEnvironment, and then dispatches on wantsService, wantsThumbnail or a plain render. So runServiceCommand and everything under it are part of the program's own link. I want the service handled the way the window is. That means a separate libVelloroService.so, with its entry looked up through dlopen and dlsym by a general libraryEntry helper. The alternative is copying openWindow's loading code a second time. The shared setup of the application object moves into a windowless runner that both the render path and the service library can call. wantsService leaves service_command.h for a lighter header, so main can decide without linking the service code.

The install test already lists lib/velloro exactly, and it has to expect libVelloroService.so between libVelloro.so and libVelloroWindow.so in name order. That pins down that the library is installed and that nothing else slips in. The install rules probably need a look so the new target lands there. The service tests need to include the new wantsService header. One case to keep: --help must still win over --serve, as it does now. A library that fails to load should report what could not be loaded and fail, the way the window does.